The main window currently drops two kinds of page request. A link with a target or a window.open call does nothing, and any download the portal offers is never saved. Users click a link or press a download button and nothing happens. The application decides what those clicks should do, but the web view must never open a window of its own, and a window without a download policy must still cancel every download. Separately, the app needs a reachability check of the portal that shares nothing with the web view and uses no proxy.

Today the backend interface describing what a window needs has no place for new-window requests or downloads. The main-window builder carries a comment saying those hooks belong there after the sizes, and that while they are empty the shell opens no new window and saves no download. So the gap is in the interface itself. No caller can say what should happen, and the backends silently swallow both. I want two optional hooks on WebViewWindowBuilder. The first is a plain callback taking the requested Url. The second is a download hook that sees a report at two stages: when a download is requested, where it may rewrite the proposed destination or return false to cancel before anything is written, and once when it finishes, with the saved path (or none) and a success flag.

I am choosing one hook with a stage enum over separate start and finish callbacks. Both stages concern the same download, and the requested stage needs a mutable destination. Passing the report by reference covers both. The defaults need stating in the header so every backend agrees. Without a download hook, every download is cancelled. The web view never opens its own window for a new-window request, whether or not the hook is set. The finished stage must be reported exactly once, however many signals the web view emits. That rule matters for the GTK side, where failure and finish may both fire. Deciding where a file goes needs the user's Downloads folder, so App gains downloads_folder, which may be empty.

The probe is the other addition. It is a blocking HEAD request whose contract is strict: a new client for every call, nothing shared with the web view or an earlier probe, and no proxy. It never runs on the event loop. It returns whatever status code comes back, or the failure that left no response. The request carries separate connect and whole-request timeouts plus a redirect cap, so the caller, not the backend, picks the limits. I am also clarifying that focus_window does not show a hidden window, because callers reacting to these hooks will probably rely on that.

Every App implementation must grow the two new methods. The fake needs a configurable downloads path and probe answer, and it should record probe requests. The GTK backend needs the curl client and the WebKit wiring, including spotting attachment responses. Tests should pin down that build_main_window attaches both hooks, that a cancelled request leaves nothing written, that finished is reported once, and that the probe receives exactly the timeouts and redirect cap it was given.